When console mode writes reports to a full disk or a broken stream, it ignores write errors. It keeps analysing files and exits as if it had succeeded, so a truncated report set looks complete. A failed write should stop the run, show one error message, and exit with status 1.

Right now ConsoleReporter holds a raw std::FILE* that defaults to stdout. ReportFile fwrites each report and never checks the result, and ReportMissingPath flushes the stream before it writes to stderr. Nothing records a failed write, so WriteConsoleReports walks every pattern and subfolder, and main still returns 0. I'll have the reporter take a ReportOutput reference instead of a FILE*. That object wraps the stream, remembers the first failure and its errno, and offers Write, Flush, Failed and Error. Buffering stays in the stream, so I still avoid a system call per file. The reporter checks Failed before each pattern and before each matched file, and stops early once a write has failed.

main creates one ReportOutput over stdout and passes it through RunMode to RunConsoleMode. The help and version text also go through it. A final Flush catches errors that only show up when the buffer drains, and a failure there produces the single message and status 1. The benchmark now has to wrap its /dev/null sink in a ReportOutput. A test should point output at something that rejects writes and check that processing stops, one message appears, and the exit status is 1.